The Configuration page's parameter fields, used when saving and loading parameter files, are built from the old register map rather than from the holding-register table the page is built from. The names and captions a file carries can therefore drift from what the table says. Each field should come from a row of the register table, named exactly as that table names it.

Today PageParameterFields pulls its list from RegisterMap.h. It keeps a vector of Control beside its FileField vector, and FileField holds string_views into static text. Since the page's fields are meant to be the rows of the holding-register table, I want each field to point at its table row. So I replace m_controls with a vector of const HoldingRegister pointers, one per field, and control(index) returns m_rows.at(index)->control. That gives one source for control, register and names, though m_rows is still a second list beside m_fields to keep in step. The table's names are probably QStrings, or at least not static string_views. So FileField moves to QString, and the qs() helper in the file reader and writer goes away.

Other code still needs a look. The constructor has to fill m_rows from the table in field order. Any test that streams field->name needs toStdString(). Tests should check that every table row, including the address, yields one field whose group, caption, name, label, register and control match that row. They should also check that writing and then reading a file round-trips.